When a drive command fails, the application only learns that it failed. It cannot tell why, for example that the medium is write-protected. The drive's sense data for the failed command should reach the application through its transport interface, so the operator can be told the actual cause.

The transport interface in this header has calls for reading data, MaxTransfer, ResetDevice and ConfigNotice. Nothing in it asks why the last command on a handle failed. The library now records the sense key, ASC and ASCQ per handle and exposes them through quorlink_last_sense, which returns 1 and fills three bytes, or 0. So I add a virtual LastSense(handle) to the base class. It defaults to 0, so existing transports and fakes keep compiling and report "no sense". I override it in QuorlinkTransport.

I pack the three bytes into one uint32_t as key << 16 | ASC << 8 | ASCQ, with 0 meaning none. The library reports no sense when the key is 0, so a zero value is never ambiguous with real sense data. This is simpler for callers than an out-array.

The forwarding wrapper elsewhere has to pass LastSense to its inner transport. It also needs ResetDevice forwarded, because that wrapper currently falls back to the base default. A test should pin down the packing of 7/27/00, for example, and the 0 result after a success or for an unknown handle.